A formatted restricted-overwrite DVD-RW is reported as having no free space. The free-block figure takes the format capacity less the track, and on such a disc both are the formatted size, so every formatted disc looks full and cannot be written. It should behave like the other media written in place, DVD+RW, DVD-RAM and BD-RE. Its free space should be the track less whatever volume already sits on it. The tests should also confirm that DVD+RW and BD-RE still report their format capacity less the volume when the drive answers no track information.

Today `FreeBlocksOnDisc` gives `mtDVDRWRO` its own case: `BlocksLeft(FormatCapacity(device), trackSize)`. On a restricted-overwrite disc the track is the formatted size, and so is the format capacity. The result is 0 on every formatted disc. The media-state test pins that wrong value: its "restricted overwrite DVD-RW" case expects `roFormatCapacity - roTrack` free, with both set to `dvdRwRo.Formatted`. That case has to change to expect the whole track, `roTrack`.

The cause is that the media list sits in several places, each hand-picked. `Overwritable` in the preparation code counts DVD-RW RO as written in place. `Writable` counts it as always writable. The free-space switch, however, treats it as something else. The common answer is for every caller to ask one place for a medium's traits. That place is `TraitsOf` and its `IsOverwritable()` in kbpWriteParams.h, which the other files now include. With it, the free-space branch becomes "overwritable means the track less `VolumeSizeOnDisc`, otherwise the larger of track size and free blocks". I could simply correct the one DVD-RW RO case. That would leave the scattered switches, which already disagree with each other, to drift again. So this test file includes the new header as well.

One edge case: a volume that already sits on a restricted-overwrite disc. It must be subtracted exactly as on DVD+RW. I'll add a case with a volume descriptor at sector 16 that expects `roTrack - volume`. The existing "volume claims more than its track" case on BD-RE still expects 0 through `BlocksLeft`. A second edge case is the drive that refuses READ TRACK INFORMATION (opcode 0x52). The fallback below the track branch used to serve only DVD-RAM and DVD+RW, going by the old condition. It probably now covers BD-RE too through the traits. That path needs a check once I rewrite it.

Other changes come along with this. The writer's `TakesStreaming` and `RewritesStart` move to the traits. `RewritesStart` named `mtDVDRWSR`, but sequential discs have sector 0 written already, so keying the start rewrite on `IsOverwritable()` excludes it. `MediumOfProfile` and the `Erasable` switch move out of the disc-state file too. The DVD-RAM special case for waiting after close becomes a closing-kind trait. Each of these has to keep its old membership except where I mean to change it.

The tests should pin the following. A blank restricted-overwrite DVD-RW reports format capacity `roFormatCapacity` and free space `roTrack`. With a volume it reports `roTrack - volume`. DVD+RW and BD-RE each report `Formatted` as format capacity and `Formatted - volume` free when 0x52 is refused. The two latter cases share a `Refusing({0x52})` change, and all keep medium type, writable/erasable flags and session/track counts of 1 and 1.